Today the command line tool turns away a Word 97-2003 document that has been given a .docx name: it is one of the "bad file" cases, which are reported and skipped. Users with mixed folders need such files edited too. The same goes for RTF files under .docx names. Each should be edited through LibreOffice and saved in its own format, not converted to .docx. A list that mixes real .docx files with these should finish with every document done, in list order, with progress reported as usual.

Right now the CLI bad-file table treats "bad/made__legacy-doc-renamed.docx" as a file to refuse, just like truncated, plain-text and encrypted ones. The KeepGoingDoesTheOthers case expects it to be reported and stepped over. Legacy files now go through a LibreOffice-backed application, so a renamed .doc is no longer bad input. It has to leave the bad-file list. To keep that parameterised test covering a file of the wrong type, I replace it with a renamed spreadsheet, which should still be refused.

The new behaviour needs an end-to-end test of its own. I run a single command with --header-append " X" and --footer-replace "Y" over three files in this order: the legacy .doc copied as legacy.docx, a real docx, and an RTF copied as rtf.docx. Mixing them checks that format routing happens per document and does not stick from the first file. I also check that the run as a whole returns kExitDone. For the real docx I can assert the header text exactly ("Header HHHHH X") through storyText.

The LibreOffice outputs are harder to read back from this test, so I pin down three things. The bytes change. docx::detectFileFormat still reports Word97 and Rtf, which proves nothing was saved over as OOXML under the .docx name. The stderr progress includes "[1/3]" with the doc's path and "3 of 3 documents done." Detecting the format means including docx/FileFormat.h. Deeper checks of legacy content probably belong in the office-level tests, not here.